The test that checks incremental drawing against a full drawing covers births and deaths, edits, a board resize, a load and a paste. It does not cover the two newer ways the picture can change. One is switching between raised and flat cells. The other is resizing the window, including to a size where cells do not span a whole number of pixels. Either could leave stale pixels behind without the test noticing. The test should also cover these cases, so that every drawing stays pixel-identical to a full drawing at the window's current picture size.

Today the check lambda allocates a full image at the picture buffer's size. It renders the board with RenderBoard using only the bevel colours, then compares that image with the picture buffer and with what the window was shown, and compares the counted population. That assumes raised cells and never asserts that the buffer matches the window's pictureSize. So two failures would pass unseen: a flat-look drawing, and a buffer left at the old size after a resize.

I will make the reference follow the form. The look comes from form.RaisedCells() and is passed to RenderBoard as CellLook::Raised or CellLook::Flat. The check also asserts first that the buffer width equals f.window.pictureSize. The scenario then switches to flat through mnuViewRaised_Click and takes steps. Next it sets pictureSize to 701, a size where cells are not whole pixels, calls picDraw_Paint as the window would after a resize, and takes more steps. It switches back to raised. Last, it resets the size to kBoardPictureSize and lets the steps alone pick that change up. Each of these should force a full repaint. The fractional size also exercises the rounding rule for cell rectangles, which the rendering tests pin down on their own.

One trap is auto-stimulation. A cell it brings to life after a drawing only appears in the next drawing, so the buffer would honestly differ from a full render made at check time. I will turn off run().AutoStimulate for this test rather than loosen the comparison. The population assertion keeps checking that the board's count is a full count rather than one carried over incrementally.